The "Most Calls in …" window statistics give the wrong count for calls on the night the clocks go forward. Two calls whose displayed times are 1 h 40 min apart can land in the same one-hour window. The windows should follow the times users see.

Call times are stored as plain wall-clock strings such as "2024-03-10 01:30:00". The busiest-window evaluation probably turns them into local date-times and measures the real elapsed time between them. On a spring-forward night the hour from 2:00 to 3:00 does not exist, so 1:30 and 3:10 come out 40 minutes apart. That puts both calls in one "Most Calls in a Hour" window, although the times shown are 1 h 40 min apart. I want the gaps measured on the wall-clock values, with no time zone applied, for example by treating them as UTC. Patching around each DST transition would be more fragile. I need to check that the reported window bounds in the note still use the same "M/D/YYYY h:mm:ss AP" formatting. The fall-back night, with its repeated hour, probably also changes behaviour and deserves a look.

The test adds two "Night" calls at 01:30 and 03:10 on 2024-03-10. It asserts that "Most Calls in a Hour" gives 1.0 and "Most Calls in 2 Hours" gives 2.0. The 2-hour check confirms the calls are still counted and not simply dropped. The existing same-instant "Twin" case, whose window note shows identical start and end times, keeps checking the window edges.